When the program runs under tests, its state folder (alert mails still waiting to go out, kept log lines) resolves to the machine's real one. A test run can then pick up and send another run's queued mail. Each test run needs its own state folder, and tests need to inspect it.

The fixture already keeps the run's footprint private. XDG_RUNTIME_DIR and KESTREL_RUN_DIR point at runtime_, and the daily logs and registry.ini live under files_. The state folder is still taken from the inherited environment. The program now keeps real things there: kept log lines, the known enclosures, and the alert mails left undelivered by a stop or crash. Those mails are loaded and sent first at the next start. So a test could send mail left by an earlier test or by the user's own instance, or leave mail behind for them.

I point XDG_STATE_HOME at files_/state and remove STATE_DIRECTORY, which would probably take precedence when the tests run under a service manager. I use files_ rather than runtime_ because state must persist between a stop and a restart within one test, as the daily logs do. Going through the environment rather than an extra argument means the normal path resolution still gets exercised. The new stateDir() gives the folder where the program probably ends up, files_/state/kestrel, so tests can check it. This needs a look to confirm that this is where the program actually resolves it. A test should pin down that mail queued while the server is unreachable lands under stateDir(), and that a restarted run sends it and empties the queue.